The album grid scroll benchmark reports only wall-clock numbers: the longest frame and the longest stretch the GUI thread went without running its event loop. On a loaded machine those numbers grow because the thread waits for a core, not because the grid does more work. That makes runs hard to compare and regressions hard to spot. The benchmark should also report how much CPU the GUI thread spends per frame, which a busy machine does not inflate. It should also show how much of each frame goes into making and dropping the tiles that scroll into and out of view.

Today the scroll pass works as a loop. It starts an elapsed timer, sets the grid's contentY 60 points further down, and waits for the next frame. When that frame arrives it records the wall time since the step into frameMs. A separate timer tracks the longest gap between event-loop ticks. The summary prints the median, p99 and longest of frameMs plus the longest stall. All of this is wall-clock time, so it includes every moment the GUI thread sat runnable but unscheduled. On a shared or busy box the numbers are noisy and tell me little about the grid's own cost.

I'll read the thread's own CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper next to statusMB. That needs <ctime>. I take a reading right when the step starts, alongside frame.start(). In the frame handler, where frameMs gets its sample, I take the difference into a new list. I prefer this to getrusage or process-wide CPU time. The cover loading runs on other threads, and process time would mix their work into what is meant to be the GUI thread's per-frame cost. The benchmark already leans on Linux (it reads /proc status fields), so a POSIX thread clock fits.

I also want to split out the part that is the scroll step itself. Setting contentY makes the grid create the delegates coming into view and destroy those leaving, synchronously, inside that call. So I measure frame.nsecsElapsed() right after setProperty returns and keep it in its own list. That one stays wall time. It is short and synchronous, so the noise from waiting for a core is small, and it reuses the timer that is already running.

There are edge cases in how the samples pair up. The frame handler ignores frames that arrive between steps, when a cover lands and the timer is invalid. The CPU sample is taken only past that check, so each recorded CPU figure belongs to a real step. The step sample is pushed on every step, including the last one, whose frame might not be counted if the loop ends first. So the two lists can differ in length by one. That is harmless because each list goes to percentile on its own. frameCpuStart is a plain double captured by reference in both lambdas, and it starts at zero, but it is always set before any counted frame.

The output gets two new lines after the existing summary. One gives GUI-thread CPU per frame; the other gives the scroll-step share, each as median, p99 and longest. The header comment at the top of the file needs updating to describe both figures. There's nothing to unit-test here. The check is that the CPU median sits at or below the wall-clock median, and that the step figure is a fraction of it.